The audio tests' expected onset window for a sampled note can be wrong. It may credit the hand-over to a tick that ended before the note was even queued, which gives bounds that are too early. The window should count only ticks that could have seen the note, so that the onset checks stay meaningful.

Right now Sounds(ticks, due) searches every recorded TickSpan for the first tick that reaches within SoundTyp::kAheadMs of the due time, or that finds the note due. It has no notion of when the note entered the queue. If a tick ran and ended before the note was queued, it can still satisfy that condition, for example when the note is due soon after queuing. The window then opens at a tick that could never have handed the note to the device. A tick whose own walk queues the note can still hand it over, and its end clock is at or after the queue time.

My plan is to add a queued clock parameter and first keep only the ticks with ClockDifference(t.ended, queued) >= 0. I compare against ended rather than began so that the queuing tick stays in. The existing empty-ticks fallback to {due, due} still applies once the filter runs. All callers need the new argument: the scale test takes the clock just before PlayTonleiter, the interval test uses asked_from, and the staff replay uses clicked_from. The tests should show that an early tick no longer drags the earliest bound down.